Several reception tests build the same fixture by hand: a file waiting in the reception list for its prevalidation and validation responses, and those two responses written to the organisation's server folder. Each test repeats the entry fields, the naming rules for the two response files and the "/ag0123" folder, with small differences in the response content. Some write a bare "K" or "R", others put the file's name in it. The scene helper should be able to set up a waiting file and its responses directly, so the tests agree and stay short.

Right now the shared scene struct only helps fill the send list. Several reception tests fill a ListaRecepcion::Entrada themselves: the name, the hour "10:30 a. m.", rutaPrev and rutaVal set to the server folder, archivoPrev as 'k' plus the name after its first character, and archivoVal as the name with its last three characters replaced by "err". It also sets rutaDest to the office's val_rec folder and icon "2". Then it writes the two responses with servidor.escribe. One file keeps respuestaPrev and respuestaVal as free functions. Others spell the rules inline, and one uses left(8) + ".err", which matches only for names of that exact length.

I'll put this in the scene. Two static name helpers carry the rules. aguarda adds the entry and returns it, so a caller can still inspect the fields. responde writes both responses, and each response names the file ("K name", "R name") because some tests need to tell responses apart. The folder becomes one static constant, which lets the tests drop their own AG. Keeping aguarda and responde separate matters: one helper takes a flag and only sometimes writes responses, and other tests write responses after a cluster outage or after checking a CSV that still says the file is waiting.

The tests that wrote a bare "K\r\n" will now get content that includes the file name. That should be harmless as long as reception only checks that the response files exist, but I should confirm it. Loose helpers such as respuestasEnServidor, which built names without the leading 'M', now go through the same naming path. The tests should still show the entries leaving the reception list once responde runs, and a receive process printing the expected number of lines.